The points board rebuilds its "Find FIS record" buttons from scratch every time the set of athletes without a FIS record changes, or the language changes. The keyboard focus on a button is lost, and the Tab order jumps. Load notes are kept by position, so a note that goes away and comes back is a different line. When finding a record fails, the user is told nothing. Each athlete's button and note should persist while that athlete stays in view, keep focus and member order, and show why a find did not go through.

Today `follow` works out `newFind` from the missing athletes and the language. Whenever that is true, `replaceContent` throws away `findBody` and `buildFind` makes a new column of buttons. Any button the keyboard was on is destroyed, including one that belonged to an athlete who is still missing. The note lines live in `errorLabels`, indexed by line. `follow` trims and appends them by count. `followEntry` inserts or retires a label at an index through `makeErrorLine` and `retireErrorLine`. A line is therefore tied to a slot, not to an athlete. The click handler runs a coroutine that calls `store->mutate` and then emits `retryRequested`. It returns early while the store is busy, and the outcome is never shown.

I want both lists kept by athlete. A small per-list record is enough for that: the box layout, an ordered list of (athlete, widget) pairs, and a hash by athlete. Two helpers serve both lists. `keepInView` retires widgets whose athlete is no longer in `ranked` and re-sorts the rest by member position. `widgetOf` returns the athlete's widget, or makes one hidden and inserts it at its `lower_bound` place. For notes, `showNote` takes the member index and a text. An empty text hides the athlete's line and drops it from `waitingLines`. Any other text sets the line and queues it for `showWaitingLines` if it is hidden. In `follow`, lines of athletes with no note now hide instead of going away. For the buttons, `followFind` updates the label only when it differs, so a language change no longer rebuilds anything. Buttons no longer needed hide through `hideWithoutHandingFocus`. Each new button gets `setFocusItem` with its athlete, so focus on a button that disappears moves to a neighbour.

I could have kept `replaceContent` and restored focus by name afterwards. That still reflows the window and resets Tab order. Keeping widgets by athlete matches how the race standings now keep athlete rows. When the order changes or a widget leaves, I rebuild the layout in one pass: I take every item out, add back the kept ones in order, and delete the rest. Removing widgets one at a time from a held layout would leave their items behind. Tab order follows the tree, so after a button comes, goes or moves I `raise` the buttons in list order.

Layout cost matters here. A widget shown inside a shown list lays out every pending layout above it, up to the whole window. I'm moving the hold, invalidate and release pattern into a local helper, `pointsBoardHeld`. I use it around the note changes, around `showWaitingLines` (nested, since the error list itself may appear), and around `fillCell`. `showWaitingLines` now returns early when nothing waits and the list's visibility is already right.

For the find action I'm replacing the coroutine with a `ChangeSender`, made on the first click. Its notice goes into the board's column right after `findHost`, named `points-find-notice`. `retryRequested` is emitted for every outcome. I probably no longer need the explicit busy check, since the sender presumably makes actions wait while the store works. The qcoro include can go.

Edge cases: a retired line must also leave `waitingLines`, or the timer will show a deleted widget. `followEntry` must hand `showNote` an empty text when an athlete's note clears. Tests should check that a find button keeps its identity and focus when another athlete gets a record. They should check that the focus moves to a neighbour when the focused athlete's button goes, and that buttons and notes follow member order after a reorder. A note hidden and shown again should be the same widget. A failed find should show the notice.